The G, P and V address-to-coordinate mappings are full of bare numbers: offsets, corridor widths, cell widths and depths, half-cell centring shifts. The comments only partly explain them, and the sector layout definitions already describe the same geometry. If the layout changes, these mappings silently drift from it, and a reader cannot tell which numbers come from the layout and which were measured on the floor. I want the mappings to follow the sector layout, with the truly measured values clearly marked, and with every coordinate they produce today staying exactly the same.

Today `G_SectorMapping` computes y as the rounded half-row times 16 plus 130. It computes x as the cell times the width plus 60, then adds 31, 68 or 99 once the cell passes strict thresholds that depend on whether the row is small-celled. `P_SectorMapping` uses 754 and 34 for x, and 9.5 and 115 for y. `V_SectorMapping` uses 24, 6 and 4 for the row's y. For x it uses 10, 13 and 1.3 as cell widths, 5, 6.5 and 0.65 as half-widths, 30 as the first rack's edge, and 31 and 68 as corridor shifts, plus 36.5, 135.5 and 88.46 on top. The comments explain only some of these.

These numbers are sums or halves of quantities the sector namespaces already name. G's 60 is its x offset plus the west corridor. Its 31, 68 and 99 are side, side plus middle, and side plus middle plus side. V's 30 is the same kind of sum, and its half-widths are the cell widths divided by two. So I will write each expression in terms of the `secG`, `secP` and `secV` members. For the first-rack x of G and V, which is needed more than once and is the least obvious, I will add a named file-level constexpr, so the intent sits next to a comment rather than in a bare literal. I will also rewrite the G comment so it describes the shifts by corridor instead of by literal value.

I will not force every number into the layout. The pallet-row base of 36.5, its 135.5 shift and V's 88.46 last-corridor shift are not sums of layout widths as far as I can tell. Inventing a decomposition for them would be false precision. I will leave them as literals and say in the comment that they are measured positions. The thresholds (192, 136, 56, 24 and so on) are cell numbers, not distances, so they also stay as they are.

The hard requirement is bit-identical output. The mappings mix float and double and truncate at each step, so a changed type or value can move a coordinate by one. I still need to check that each layout member used holds exactly the value it replaces. That means 16 and 130 for G; 754, 34, 9.5 and 115 for P; and 24, 6, 4, 10, 13 and 1.3 for V. G's side and middle corridors must sum to 31 and 68, and V's first-rack sum must be 30. The halvings are exact in binary. In particular, 1.3f divided by two is the same float as 0.65f, and 10/2 and 13/2 are exact. I also need to check each member's type, so that an int becoming a float (or the reverse) does not change which of `truncF` or `truncD` sees a different intermediate value. A wrong member, such as the side corridor of another sector, would compile quietly and shift whole racks.

Nothing outside this file needs to change, as long as the layout constants already exist with these names. If any is missing, it belongs in the layout definition, not here.

A test should pin exact x and y values from representative addresses in each sector. For G, it should cover a small-celled and a normal row, and cells just at and just past each threshold, since the thresholds are strict. For P, it should cover a few rows and cells, including the `row > 48` branch. For V, it should cover the pallet row (letter A) on both sides of its 26 and 36 cut-offs, a small-celled row and a big-celled row, and cells on either side of t1, t2 and t3. The expected values should come from the current code, so the test proves the rewrite changes nothing.